On native Wayland, clicking the close box makes the drill's window go away, but the process can take a very long time to exit. The Wayland session test now has to wait four times its usual limit for the program to end. Once the window has closed, the drill should exit promptly so the test can hold it to a tighter bound.

The session test clicks the close box and then waits up to 4 * waitMs for the drill to reach NotRunning. The comment puts the delay down to the sanitizer's memory check and suite load, and says the native Wayland run was seen to need over 10 s. The likelier cause is that the process stalls while tearing down Qt 6.4's Wayland client. A read that the event thread was asked to make is left half begun when that thread is told to stop. The frame-event thread then waits on it, and the destructor waits on both threads. I plan to fix the program instead of granting the test more time: after exec returns on Wayland, destroy the window, flush, and _Exit.

Skipping exit() would also skip LeakSanitizer, so in ASan builds I call __lsan_do_leak_check first, while Qt's objects are still alive. That keeps the sanitized run meaningful. The remaining wait then covers only that check, so I halve the bound to 2 * waitMs and rewrite the comment to match. The test still needs to pin down a normal exit status.